Checking a target against a golden log can only read the target log and decide in a single step today. A golden log still being read on another thread cannot overlap with reading the target, so we want those two to run concurrently. Results and error ordering should stay the same.

Right now check_target makes a CheckResult, calls read_target to choose and read the target log, and gets back a variant that holds either a CheckFailure or LogRecords. If there is a failure it goes into result.failure. Otherwise decide runs with the golden and the target records. Because both steps sit inside one function, a caller can only read the target once it already has a Golden. That is the problem for check_against_golden, which reads a golden file on a second thread and wants to read the target at the same time.

I'll split the function in two. read_target_log returns the partial CheckResult, which holds the path or the failure, plus an optional LogRecords that is set only when there is no failure. decide_target then finishes the job. I'm making it an exposed pair and not a lambda local to check_against_golden so that check_target can become a thin composition of the two and the behaviour stays the same. If a read fails, decide is skipped. check_against_golden probably still needs rewiring so that golden errors keep coming first. Tests should pin down that a failed read never calls decide and that the split call matches check_target.